The end-to-end tests for the settings dialog each keep their own copies of the dialog's control ids (1001 through 1018) and the main window's "get out" menu command (1026). The colour dialog and calendar ids (31001 onward, 1019, 1027, 1033) are copied the same way in other suites. If the product ever renumbers a control, these tests break or quietly aim at the wrong control. The tests should take these ids from the product's own definitions, so a single source decides what each control is called.

At present this first-run test opens with a block of constexpr ints. It names every settings dialog control by a hard-coded number: kLanguageChooser is 1003, kCancelButton is 1017, kAcceptButton is 1018, and so on. It also keeps kGetOutCommand at 1026, which ThenMainWindowOpensAndGetsOut and ThenNothingIsLeftOpen pass to automation::InvokeMenu on the main window. Several other test files hold the same numbers, some as full copies and some as partial ones. The numbers agree only because someone typed them the same way each time. Nothing links them to the resource ids the dialog uses.

I'll drop the local block and include settings/settings_dialog.h and mainwindow/main_window.h. The product headers probably already declare the control ids under the same names the tests used, such as kCancelButton, kLanguageChooser and kAcceptButton. I still need to confirm that. If they match, the dialog-driving code stays untouched. The menu command comes from the main window's kCmdGetOut, since that is the name the other suites already use for commands, like kCmdFavouriteColours. I put settings_dialog.h first, ahead of gtest, as this file's own subject header. That also checks that the header compiles on its own. The language positions kSpanish and kEnglish stay local because they are list indexes, not ids.

The other suites get the same treatment. The colour dialog tests switch to kPaletteViewId, kFileButtonId, kGetOutButtonId and kSelectedColourViewId, and to kCalendarViewId for the calendar. I should also check that no leftover local constant in an anonymous namespace shadows or clashes with an included name, because that would be ambiguous. The test behaviour should stay exactly the same. Each step still clicks the same controls and invokes the same menu command, so the existing assertions are the check that nothing shifted.